The tree view and the list view each keep their own label-editing state: a raw edit-box handle plus the item being edited, with hand-written start, end and cancel logic. Both copies must guard the same cases: ending a live edit on destroy, on clicks, when the edited item is deleted, and when the parent answers the begin notification. They tend to drift apart. I want one shared piece of label-editing behaviour that both controls use, with unchanged messages and notifications for the parent.

Today TreeView holds `edit_` and `editItem_` and calls `EndLabelEdit(edit_, ...)` wherever an edit must stop. Every call site is guarded by a check of `edit_`. WM_DESTROY cancels, TVM_GETEDITCONTROL returns `edit_`, and TVM_ENDEDITLABELNOW returns 0 without an edit and otherwise ends it, accepting only when `w == 0`. EditLabel also carries a tangle of `edit_ != edit` checks, because the parent may end or restart editing inside TVN_BEGINLABELEDIT. ListView has its own `edit_`, `editItem_` and `CancelEdit`. I'm moving both onto a shared `LabelEditing` holder from label_edit.h. Its `End(accepted)` is a no-op when nothing is being edited, which drops the guards. `Box()` gives the handle and `EditedItem()` gives the node, and the begin/end notifications become callbacks. That is better than patching each control's copy, because the re-entrancy handling lives in one place.

In this file, WM_DESTROY calls `labelEdit_.End(false)`. TVM_GETEDITCONTROL returns `Box()`. TVM_ENDEDITLABELNOW checks `Box()` and keeps its return values and the `w == 0` meaning. Delete, ButtonDown, RightButtonDown and EditLabel need the same switch. Tests should pin down four things: TVM_ENDEDITLABELNOW with no edit returns 0; the cancel path reports a null pszText in TVN_ENDLABELEDIT; deleting the edited item's ancestor ends the edit; and a nonzero answer to TVN_BEGINLABELEDIT leaves no edit box behind.